Knob captions and choice texts in the panel get squeezed or cut off when the text is longer than the control's slot, especially after switching language. Every caption and choice item should show whole in both languages. This matters so users can read what each control does.

Today a Knob gives its label the top 16 pixels (kLabelHeight) and the slider the rest. PanelView::widthFor hands every knob the fixed knobWidth and every Choice the fixed choiceWidth, whatever the text. A long caption, in either language, therefore gets shrunk or cut to fit one line. I could just widen each slot to fit the full one-line caption, but that would spread sections out badly. Instead the knob gets a preferredWidth that fits the caption split over two lines (never below the minimum). It also gets needsTwoLines to check one-line fit, and setTwoLineCaption, which switches resized() to a taller label height and turns off horizontal squashing.

The layout should stay tidy. If any knob in a section needs two lines, PanelView gives every knob in that section two lines, so the dials stay level. Choice also needs a preferredWidth, which I still need to look at. I'll add a test that walks every section in both languages. For knobs, either the caption fits on one line, or the label is at least 24 pixels tall and some space splits the caption into two halves that each fit. For choices, each item must fit left of the arrow square.